The controller simulator can only answer the way one exact controller does: a set is always acknowledged with a single status byte, and a read's reply carries only the value. It also always speaks over a clean, prompt line. Real controllers of the family differ in these well-formed details. Real links sometimes echo every request, as half-duplex RS-485 adapters do, or hold answers back for a while and then deliver them together. The simulator should be able to act out these cases, so that tandorctl can be tested against them without the hardware.

Today the simulator's option table knows about faults such as --flood, --hangup-after and --misstore. The controller still acknowledges a set with exactly one zero status byte, and a read's reply is exactly the value's width. I want four new options. Two of them describe other controllers of the family, so their answers stay well-formed. The acknowledgement carries 0 to 2 data bytes (status, then zeros), and a read reply gets 0 to 8 zero bytes after the value. The default of 1 ack byte and 0 spare bytes keeps the current behaviour. I set these bounds in the parser with parse_int, so the controller's fixed buffers (2 bytes for the ack, 2 + 8 for the read) can never be overrun.

The other two options are about the line. --echo is a plain switch: the server sends each chunk of input straight back before parsing it, but not after a hangup. --stall takes 1 to kMaxMs milliseconds. It holds back only the first answer's send time. Requests that arrive in the meantime stay unread and then go out back to back. So the stall happens once, not on every answer.

The options need fields in Options, and ReplyFaults must pass the two controller settings on. The usage text gets two new groups. Tests should check the default ack length, the bounds refusing 3 and 9, that the echo comes before the answer, and that a stall sends the answers due at once.